The header comment on GEEAlgorithm::ExportPMML no longer describes what the export does. It names the ordinal model's algorithm differently, leaves the covariance choice vague, and omits the status outcomes. Callers need an accurate contract for names, covariance and every returned status.

Today the comment says the document is a GeneralRegressionModel with algorithm "GEE", except that the ordinal multinomial's is "QVRM". It says the covariance is included "when asked" and that ModelNotBuilt comes back before a build. It says nothing about a null metadata pointer. It also does not say that the returned status comes from the exporter, or that the status is kept as the component status. I want the comment to match the export as it now behaves. Both modelName and algorithmName are "GEE" for every fit, and the covariance is the robust or model-based one, whichever was fitted. The statuses are ModelNotBuilt, then InvalidSettings without metadata, then whatever the exporter returns, and the result is stored.

Only the comment changes in this header. The signature stays as it is, including the withCovariance flag. I still need to check the implementation to confirm each claim, especially that the ordinal path really writes "GEE" and that the null-metadata check happens. The PMML test now compares scored documents against the run's SAVE MEANPRED values. That test, plus a check on the names written and on the null-metadata status, should pin down this contract.